The rival process takes the name "rival" as soon as it starts, before it checks its parent or pins itself to its processor. So ps, top or the recorder can show a "rival" that is not yet on its assigned CPU, or one that exits at once. It should carry that name only once it is pinned.

Right now `rival` calls prctl with PR_SET_NAME first. Then it arms PR_SET_PDEATHSIG and checks that getppid() still matches `stager`, and then it calls `staging::pin_to(cpu)`, exiting with 126 if that fails. Anyone watching the name in ps, top or the recorder can therefore catch a "rival" running on whatever CPU it was forked onto. It may also be a process about to die because its stager is gone or pinning failed. That muddies any trace that attributes scheduling on a processor to the rival by its name.

I'll move the rename to just after a successful pin_to, right before the spin loop, so the name means "pinned and spinning". The name stays what was inherited on the failure paths, which is acceptable since those processes only exit. A test should check that a process named "rival" is never seen on a CPU other than `cpu`, and perhaps that a failed pin never shows up under that name. The recorder's handling of renames probably needs a look too.